Each pitch-wheel message makes the audition synth call the C library's power function on the audio thread. That is a per-message cost in real-time code that could be avoided. Bend handling should do no power computation on the audio thread. The retuned frequency must stay bit-for-bit what it is today for every 14-bit wheel value, so existing renders and tests do not change.

Today `AuditionSynth::handle` turns the wheel value into a bend of (value − 8192) / 8192 × 4 and multiplies the key's frequency by `std::pow (2.0, bend)`. The key frequency already comes from the precomputed `keyHertz` table, filled in the constructor for the same reason: a message must get the C library's power, not one the compiler folds. Only 16384 wheel values are possible, so the bend factor can be precomputed too. A per-instance array like `keyHertz` would cost 128 KiB per synth, though. Instead I'll build one function-local static table on first use and keep a pointer to it in the synth. The constructor calls it, so the first synth pays the build cost on the thread that makes it, never the audio thread. C++ guarantees the static's initialisation is thread-safe.

Each entry must be computed with exactly the old expression, `std::pow (2.0, (b - 8192) / 8192.0 * 4.0)`, so results stay identical. The index is masked with 0x3fff so a bad value can never read past the table. The fallback for an out-of-range note still uses pow, which is fine. The header needs the new pointer member. A test should sweep all 16384 wheel values and check that the retuned frequency equals the old formula exactly, including 0, 16383, and 8192 giving exactly the unbent pitch.